When a catalog file is a valid SQLite database but has no FILES table, opening it fails with the "table not found" error, but that error carries no path. Every other open failure, such as a missing file, no permission, or not a database, names the file, so the user cannot tell which catalog was rejected. The table error should name the catalog path like the others do. The catalog code, its tests and its command-line helper should also be brought to one consistent formatting style with a narrower line width, so that later changes stay readable.

Today `checkFilesTable` takes only the connection name. It runs the sqlite_master query, and when no row comes back it calls `catalogerrors::raise(errnum::kDbTableNotFound, QString())`. Its neighbours in the same open path all pass the path along. `raiseForErrno` gives it for ENOENT, EACCES and the rest. `checkCatalogHeader` puts it in front of "die Datei ist leer" and "keine SQLite-Datenbank". The table check is the one place where the error detail is empty, so the user sees a bare "table not found" with nothing to point at the file.

The cause is that the path never reaches the function. Its only caller, `openCheckedReadOnly`, already holds `path`. The simplest fix is to add a `path` parameter to `checkFilesTable`, pass it from that caller, and use it as the detail of the kDbTableNotFound raise. I considered raising the table error in the caller instead. That doesn't work well, because the function returns 1 both for a missing table and as a fallback when a failed query has no SQLite code. The caller can't tell those cases apart without a new return value. Keeping the raise where the condition is detected, and passing the path in, is the smaller change. How `catalogerrors::raise` turns that detail into the description still needs a look, but it is probably used the same way as for the other path-bearing errors.

On edge cases: the query-failure branch raises the QSqlError itself and is unchanged. `openCheckedReadOnly` loops over immutable false then true, drops the connection after any failed check, and retries only when the low byte of the code is the cant-open or read-only SQLite code. A missing table returns 1. Assuming neither of those constants is 1, the loop ends after the first attempt, so the path-bearing error is the one left in Err. No other behaviour of the open sequence changes.

The rest of the work is formatting only. Access specifiers get a two-space indent. One-line function bodies such as `native`, `hasWriteBit`, `MoveFirst` and `isOpen` move onto their own lines. Case labels in `raiseForErrno` and `SetField` put each statement on its own line. Long expressions, constructor initializer lists, QStringLiteral concatenations and prepare/exec calls are wrapped at the narrower width. The same style goes into the test file (`snapshot`, `RawSql`, the column/type lists) and into the helper program's `openCatalog`, `addRecords` and `main`. I must keep these edits strictly whitespace and line breaks. In particular, the order of the && chains in `placeIsWritable` and in the helper's add loop must stay the same, since short-circuiting matters there.

Because so much text moves, I'll check the wrapped string literals carefully. The sqlite_master query is split across two adjacent literals and has to keep its space before "COLLATE NOCASE". The ORDER BY and WHERE ID > ? fragments must stay joined to `source_` in the same order.

A test should create a plain SQLite file without a FILES table and open it through `CatalogDatabase`. It should expect failure with kDbTableNotFound and a description that contains the file's path, next to the existing cases that already check the path for empty or non-SQLite files. The existing suite and the helper's open/add runs should pass unchanged, which confirms the reformatting is purely cosmetic.